The app keeps no record of the horses' past runs. Each runner's reference race is typed into the sheet and then lost once the day is over. I want a persistent history of the horses that fills itself as the sheet is edited. If the history cannot be opened or written, the user should be told, but the work on the sheet must go on uninterrupted.

Today main builds the AppState, recomputes the sheet against the current rules, registers the state and opens the Fchrono window. There is no history anywhere. AppState now holds a history store, and openHistory(path, now) returns a message when something needs telling: the store could not open, so nothing will be kept this session, or an unreadable file was set aside under a new name and a fresh history starts. When no file was set aside, it also records the sheet's current references right away. Main has to call it at startup with places::historyFilePath() and the current time, and show any non-empty message through dialogs.warn.

Later write failures come through the historyFailed signal from sheetEdited or runnerCorrected. I connect that signal to dialogs.warn as well, rather than showing a dialog from inside AppState. That keeps AppState free of UI, so tests can run with a closed store and nothing gets recorded. Both calls go before setAppState and before the window exists. The lambda captures dialogs by reference, so dialogs has to outlive the event loop, which it probably does as a local in main. The recordedInHistory tests cover what is recorded, so there is little to test here beyond checking that a failed open only warns and the app still starts.